The text-constants header does not follow the project's formatting rules. Two long message constants, kPartialReply and kBadPhone, are split across two lines. Neighbouring constants of similar length sit on one line. The related RTU exchange source has the same kind of drift in its switch cases and in its wrapped calls. I want both files brought back in line with the formatting style, with no change in behaviour or message text.

In this header every message is an inline constexpr const char* declared on one line. The exceptions are kPartialReply and kBadPhone, which break after the equals sign and put the string literal on an indented second line. That wrapping looks like it came from a narrower column limit than the one the project now uses. Shorter constants, such as kLineNotQuiet, already fit on one line. So I will join both declarations onto one line and leave the Russian text, the format specifiers and the escaped quotes exactly as they are.

The exchange source needs the same pass. In FaultText, each return or break moves onto its own line below its case label. Run's parameter check and a few calls get rewrapped to the current limit, including the Receive call in Settle and the FormatText calls that use kReplyTooLong and kPartialReply. It would be tempting to tidy the messages or shorten the condition while I am there, but that would mix real changes into a layout cleanup, so I will leave them alone.

Nothing should change at runtime. The check is that the project still builds and the existing exchange tests still pass, including the checks on the message strings.